The alias plot draws each bin's raw windowed power against a fundamental given as a tone level. Because a tone centred on a bin does not put all its power in that bin, the curve sits below the tone levels it is meant to compare with. Bins should read as tone levels so the plot's dB figures mean what its label says, and a test should check this.

Today the alias plot takes the peak bin power over each span, converts it to dB and subtracts the fundamental, which is a tone level. A tone centred on a bin puts only part of its power in that bin, and the window's equivalent noise bandwidth measures that part. So the plotted peaks read low by that amount, set by the window and not by the signal. Making PowerSpectrum carry the bandwidth, worked out as n·Σw²/(Σw)² from the same window in the constructor and in averaged(), lets callers scale a bin into a tone level. The alternative would be to rescale the stored powers themselves. I avoid that because other users that sum lobe bins under Parseval would then change.

The bandwidth defaults to 1.0, and a window that sums to zero also gives 1.0. The plot scales each bin by the bandwidth, and its y label gains "(tone level)". The test puts a tone on a bin at 9000 Hz. It checks that the bin's power times the bandwidth matches tonePower within 0.2 dB. Bin-centred is the only case where this identity holds.